The pin-enumerator and media-type-enumerator test fixtures each build their own filter with a single output pin. They duplicate the setup, and each hand-written teardown checks separately that the filter's last reference drops to zero. The two copies already differ, for example in the pin's name and in whether the pin is kept. I want both suites to rest on one shared description of "a filter with one output pin", with one place that owns the filter and checks that it is released. Each suite should keep only what is specific to it. Test behaviour must not change.

Right now PinEnumeratorTest and MediaTypeEnumeratorTest both derive directly from ::testing::Test. Each creates a TestFilter, AddRefs it, and adds a TestOutputPin. Each tears down by expecting filter->Release() to return 0u. The first names its pin u"first" and keeps no pointer to it. The second names its pin u"out", keeps it in a member called pin, proposes a stereo 44100 PCM type on it and opens an IEnumMediaTypes. The shared part is the filter and its one pin, so that is what I'll lift into a common base fixture.

The base will own filter and a TestOutputPin* output. Its SetUp builds the filter with the single output pin, and its TearDown expects the release count to reach 0u. The derived fixtures call the base SetUp first and then do their own work: EnumPins for one, Propose plus EnumMediaTypes for the other. In TearDown they release their enumerator before calling the base TearDown. That order matters because the enumerator probably holds a reference to the filter or pin, and releasing it first lets the final Release return 0u. The pin name settles on u"first". I need to check that no media-type test depends on the name u"out"; it probably doesn't.

Renaming the media-type fixture's member from pin to output means every test body using it must follow, such as AChangedTypeListIsOutOfSyncUntilReset, which sets typeVersion. The ASSERT_EQ calls in the derived SetUp stay where they are. If the base SetUp ever gained an assertion, the derived SetUp would need to check HasFatalFailure, but the base has none for now.

No new test is needed. The existing enumerator tests, run again, will show whether the refactor is faithful. The zero-release check, now in one place, keeps guarding against a leaked reference in either suite.